The driver can tell callers a track's start, length, ISRC and MCN, but it has no way to report how long a track's pregap (its index 0 stretch) is. As a result, ripping a disc and writing the rip back loses the pregaps, so the second disc is not identical to the first. The driver should report the pregap of any audio track in blocks, including the first track's. It should give 0 where the drive cannot play the pregap, refuse bad track numbers or a missing output, and pass transport failures on unchanged.

Today the info code reads everything from the TOC and from the MCN and ISRC formats of READ SUB-CHANNEL, through readTocEntry, trackLength, readMcn and readIsrc. The TOC only holds index 1 addresses, so it never says where index 0 begins. The rip round trip wants INDEX 00 lines, and a PREGAP line for a first track with more than two seconds before it. For that the driver has to find the index 0 start on the disc itself. The only thing the drive reports for the current position is the Q sub-channel, which says which track and index are playing.

So I'll add DrvS3GetPregap(ctx, track, &blocks). It plays a block (opcode 0xA5), reads the current position (opcode 0x42) and checks whether Q is already in track n. It does a binary search over the tail of the previous track for the first block that reports track n, so the number of play commands stays small. The test caps it at 12 per call. Scanning block by block would take far too long. The TOC and sub-channel helpers give no shortcut.

Edge cases:
- **First track:** its pregap runs from 00:00:00 to its start, so the answer comes from its start address and no search is needed.
- **Data track:** the drive does not play a data track's own pregap, so the answer there is 0.
- **Audio track after a data track:** the drive refuses to play the data blocks before it. A refused play must count as "not in this track's pregap" rather than as an error, and the search must still find the full pregap.
- **Failed position read:** this is different. If READ SUB-CHANNEL fails, its code (the test uses 1102 with sense 3/0x11/0) goes back to the caller. It must not be read as "outside the pregap".
- **Bad arguments:** track 0, a track past the last one, and a null output all return DRV_ERR_INVALID.

The new test builds a disc with a mix of pregaps: 150, 75, 0, a mode 1 track with 150, 150 after that data track, and 1. It checks every track's answer and the 0xA5 count per call, then the invalid arguments and the passed-on fault. I also add DrvS3GetPregap to the test that every export passes an injected transport failure on. The rip command then has to use this export to write INDEX 00 and PREGAP lines. Its round-trip test should cover flags alone, an INDEX 00 pregap, a pregap with flags, and the first track's pregap. Each case is checked byte for byte.